Message dialogs, such as Yes/No questions and info boxes with a "don't show again" checkbox, are built from stock Qt buttons and checkboxes, not the application's own button and checkbox controls. They therefore act differently from the rest of the forms. Message dialogs should use the application's own controls. Pressing Enter on the focused button must activate that button and close the dialog with its result, not move focus to the next control.

Today the message form creates plain Qt widgets. The checkbox test looks up "CheckBox1" as a QCheckBox, which probably means the builder instantiates QCheckBox and QPushButton directly. I want the buttons to be TGButton and the checkbox to be TGCheckBox, so that message dialogs share look and keyboard behaviour with ordinary forms. I could tune QPushButton with autoDefault settings, but that leaves two kinds of buttons in the app behaving slightly differently. Using our own classes is the consistent fix. The catch is that TGButton has an EnterIsTab mode in which Enter moves focus on like Tab. In a message box that would make Enter useless, so the form has to make sure EnterIsTab is false on every button it creates, whatever the default turns out to be.

The message form builder therefore needs to switch classes and clear that flag. The checkbox must keep its object name "CheckBox1", and its checked state must still flow back to the caller. The test should open a Yes/No box with the second button as default (0x24 | 0x100) and check that the focused widget casts to TGButton with EnterIsTab off. Pressing Return on it should give IDNO. The checkbox test should find the control as TGCheckBox and confirm that clicking it is still reported back.